The descriptor-inspection helpers that report a process's own open descriptors and what each one points to sit under the peers namespace, yet this probe program and other non-peer code rely on them. They should be reachable from a shared, general-purpose location, so callers stop reaching into peer-specific code for common utilities.

This probe records its own process state to a file: it lists the inherited descriptors above 2 as a comma-separated list, or "none", and it reports where stdin and stdout point, along with the SIGPIPE disposition and whether any of signals 1 to 31 is blocked. It gets the descriptor list and the targets through ostrel::peers::ownDescriptors and ostrel::peers::ownDescriptorTarget. These are general process introspection and have nothing to do with peers. The helpers are moving to ostrel::common, so every call site, including this one, has to use the new qualification. Otherwise the build fails.

I only change the qualification. I keep no alias in peers, because a leftover alias would leave two names for the same thing. The probe's logic and its output format do not change. Other callers and the header include probably need the same update, and I still need to check that. The existing tests that read this probe's record line should pass unchanged, since the text it writes stays the same.